When a participant leaves the room or is kicked out, the room view is told only before the user is removed from the session state. Nothing tells it afterwards. Views that need to rebuild from the updated participant list, such as panels, counts or tests, have no signal once removal is done. I want a notification after the removal as well.

Right now OnLeaveRoomNotify and OnKickUserNotify call view_->ParticipantLeaving(id) and then s.RemoveUser(id), and they go straight on to ReclaimWhiteboard. The view only ever learns about the departure while the user is still in s.participants. Any view that wants to read the state after removal has nothing to hook into. I'm adding a second callback on IRoomEventView, ParticipantLeft. I call it right after RemoveUser and before ReclaimWhiteboard in both handlers, so the two paths act the same. Moving ParticipantLeaving to after removal would break views that still need the user's data while tearing down rows, so I'm keeping both callbacks.

Every implementer of the interface has to override the new method. CMainDlg already drops its rows in ParticipantLeaving, so its override stays empty. Other implementers, probably including test mocks, still need a look. A test should check that for a leave and for a kick, ParticipantLeaving comes before removal and ParticipantLeft comes after, and that the user is already gone from s.participants when ParticipantLeft fires. Separately, the model test's i++ inside the streamed message is moved to its own statement, so the index no longer changes inside the assertion message.